When a new Workshop item is created and Steam reports that the user still has to accept the legal agreement, the helper shows a warning box. While that box is up, its message loop keeps firing the dialog's timer. One of those ticks finds no Steam call pending and ends the upload early. The button reverts from "Cancel", the folder chooser is re-enabled, and the content upload that should follow the box is lost or muddled. The upload should stay in progress through the warning, submit the content once, and finish normally with "Workshop upload succeeded!".

Today WorkshopHelper::OnTimer calls manager->Update(1000.0f) on every tick, and the completion handlers for Steam calls run inside that Update. After Update returns, if uploading is set and the manager is neither creating nor submitting an item, the tick treats the upload as over. When the create-item result says the user must accept the legal agreement, a handler shows a message box from inside Update. A real message box pumps its own message loop, so the dialog timer keeps firing and OnTimer runs again re-entrantly. At that point the create call has finished and been cleared, but the submit call has not been made yet, because it comes after the box is dismissed. The nested tick sees neither IsCreatingItem nor IsSubmittingItem and ends the upload partway through.

The fix I want is a re-entrancy guard. A member flag, ticking, on WorkshopHelper is set around the manager->Update call. If OnTimer is entered while it is set, it returns at once and leaves everything to the outer tick that is still running. I prefer this to teaching the end-of-upload check about the gap between calls. That would mean tracking an extra "between steps" state inside the manager's handlers, and it would still let nested ticks call Update on a manager that is already in the middle of dispatching. Skipping the nested ticks avoids both problems, and that is why the guard wraps Update itself. Nothing is lost by skipping, because the outer tick goes on to the progress and completion logic once the box returns. The flag is cleared straight after Update, so later ticks behave as before.

The existing fake message-box path in the tests returns immediately and never ticks, which is why this was not caught. The test needs a handler that records each message text and runs a callback while "shown". The callback ticks the dialog twice and samples helper->IsUploading(). The handler installs itself through plat::SetMessageBoxHandler, restores the previous handler on destruction, and returns kIdOk.

The test queues a successful create result with userNeedsToAcceptLegalAgreement set, seeds the fake item record, chooses a folder and clicks Upload. Its first tick should show exactly one box, and uploading must still be true during it. After the box, the upload button should still read "Cancel", the folder selector should stay disabled, and the manager should be submitting. Two more ticks should log "Workshop upload succeeded!", clear the uploading state, and show exactly one SubmitItemUpdate call, so no duplicate submit sneaks in from the nested ticks.